The command-line tests check two ways a long sweep can be stopped early: its output pipe closes while SIGPIPE is ignored, or the user presses Ctrl+C once rows are arriving. Each test file builds its own shell pipeline for these, in slightly different ways. One Ctrl+C test sends the interrupt after a fixed half second, so on a slow or busy machine it can fire before any output exists and fail for no real reason. I want one shared, dependable way to run these cases, so the tests stay short, behave alike and stop failing at random.

The shared helper file already has runProgram, which builds an `exec` command, sends stdout and stderr to temporary files, runs it with std::system, and returns a CountRun with status, out and err. The tests around it handle the two early-stop cases themselves. The layout sweep test runs a bash pipeline with `trap '' PIPE`, `head -c 100` and `exit ${PIPESTATUS[0]}`. The count studies test uses a subshell that writes `$?` to a status file. For Ctrl+C, the layout test polls until its output file is non-empty and then sends `kill -INT`. The count test goes through runProgram with `timeout --preserve-status -s INT 0.5`, and that timing is the fragile part: the signal arrives at a set time, not once rows have been written.

I will add two helpers beside runProgram. The first runs the program with SIGPIPE ignored, pipes its stdout into `head -c` for a chosen byte count (10 by default, since the count test reads 10 and the layout test passes 100), keeps stderr in a file, and takes the program's own exit status from PIPESTATUS. That needs bash, so the command goes through `bash -c`. The returned `out` is always empty. The second starts the program in the background, writing to files, polls up to 1200 times at 0.05 s intervals until stdout is non-empty, then sends SIGINT and waits. Both stdout and stderr come back in the CountRun. Waiting for output and not for a clock is the whole point. The poll cap, about a minute, only stops a broken program from hanging the run. If output never appears, the signal still goes out and the status assertions report the failure.

While I am in this file, I will qualify every `quoted` call as `cli_run::quoted`, probably so these helpers resolve it the same way wherever the header is included. The file names in ownFolder are fixed, so two runs sharing a folder at once could collide. That probably needs a look if tests run in parallel.

The callers shrink to one line each. The tests should pin down status 1 and the "could not be written" message for the closed pipe, in both plain and `--json` mode, and status 130 with non-empty output ending in a newline after Ctrl+C.